The pie-chart test fixture, a solved reference plan with a 50/30/20 Interview asset split and a 60/30/10 ROI mix, sits privately in the pie data tests. Other chart tests can't reuse it without copying it. It should live with the shared chart test helpers.

Right now PiePlan lives in an anonymous namespace inside the pie data test file and derives from testcharts::SolvedPlan. It is built from testplans::buildReferencePlan, then fills in the Interview 401k stocks, bonds and cash as 50000, 30000 and 20000. It sets assetEntryMethod to -1, the mix to 60/30/10 with mixROI 7.25, and debtTotal to 1234. Any other test that wants the same pie inputs, probably a rendering or pixel test next to hasColour, would have to copy all of that.

I'll move the struct unchanged into the shared helper header, right after TablePlan and inside the testcharts scope, so it derives from SolvedPlan directly. The pie data tests then pull it in with a using-declaration, the same way they already do for keepPicture. Because it moves out of an anonymous namespace into a header, I need to check that no other test file defines its own PiePlan in a visible scope. The existing FourPiesAndTwelveLabelsFromThePlan test should keep passing as it is, since the values don't change.